The convert command stops cleanly and still finishes the output file only on Ctrl-C or SIGTERM. When the terminal closes (SIGHUP), the file is not finished that way. SIGHUP should stop the conversion gracefully like the other two, and the help text should say so.

Today the convert command blocks SIGINT and SIGTERM in InstallStopSignals. It runs a sigwait thread that sets a flag, and it uses SIGUSR1 to wake that thread when done. SIGHUP is never in the set, so a closed terminal does not take the path that finishes the file. The GUI code keeps a separate socketpair handler for TERM, INT and HUP. The recorder now lists SIGHUP too. I am moving all of them onto one shared signal pipe, so convert also gets HUP, and the separate thread and the SIGUSR1 wake-up go away. RunConvert creates the pipe first, so a signal that arrives while the files open still stops the run once the loop begins. The loop calls Take() instead of StopSignalled().

What is left for this file is the usage text. It must name Ctrl-C, SIGTERM and SIGHUP, and keep exit status 130 for a stopped run. The line wrapping changes, so any test that matches the help string exactly needs updating. A test should send SIGHUP during a conversion and check that the output file is finished and the exit status is 130.